The Rgb colour type is defined inside the drawing/geometry header, so any code that only needs colours has to pull in world points, the checked-arithmetic machinery and everything else in it. Colour should live on its own, usable independently, with unchanged behaviour.

Right now this header defines Rgb, a plain struct with integer r, g and b defaulting to 0, together with its == and != operators, next to WorldPoint and the palette lookup whose comment describes colour `index` 0 to 15. Other parts of the project that want a colour, and nothing of the finite-point or element-failure logic, are forced to include this whole header. The struct has no dependency on checked.h or on WorldPoint, so it can stand alone.

I am moving Rgb and its two operators into their own app/colour.h and having this header include it, so the palette function and any existing includers still see Rgb under the same name with the same fields and equality. Keeping the include here avoids touching every current user at once. The new header needs the identical definition, and I should check that no other file defines Rgb, so there is no duplicate. A test only needs to confirm that equality and inequality behave as before and that code including colour.h alone compiles.